Re-processing a payroll run for a single employee is slow on large companies. Finding that employee's earlier run rows (his year to date), his fixed data, his fringe benefits and his clocked hours reads whole tables, because nothing in the payroll layout lets the database look up one employee's rows directly. New and existing companies on both backends should have fast per-employee lookups. Existing companies must gain them when opened, without losing any stored run data.

Right now the payroll schema is built with layout version 1, and its tables have no indexes keyed on the employee number. Lookups for one employee in tblRuns, tblRunsFBV, tbleHrs, tblFixedData and tblFBV therefore scan the whole table. I want to add five indexes to the schema text: tblRuns_idx_Emp_Year_Run, tblRunsFBV_idx_Emp_Yr_Run, tbleHrs_idx_Year_Run_Emp, tblFixedData_idx_EmpNo and tblFBV_idx_EmpNo. Alongside that, I want to raise the payroll layout to 2, held in a named constant with a comment saying what the version adds, instead of the bare 1 passed to the Schema constructor. Existing companies then look stale, and the upgrade path can create the missing indexes. Adding indexes is purely additive, so no table needs to be rebuilt. That fits the existing mechanism where compareSchema reports differences and upgradeSchema reconciles them. It is better than writing a separate migration by hand.

The test needs to reproduce a company written under the first layout on every backend. It creates a fresh payroll database, drops exactly the five indexes, sets the version in lark_meta back to '1', and inserts a money row into tblRuns. Before reopening, compareSchema should report exactly five differences. After openDatabase, the comparison should be empty and the stored version should be 2. The inserted amount must also read back unchanged, which shows the upgrade kept existing rows.